The spectrum display tests repeat themselves. This file declares its own alias for a list of recorded engine calls and its own grid, trace and cursor colours, and the sibling display test files do the same. On top of that, the behaviour "under AFC the scroll bar follows the engine frequency" is split across two tests that send the same notification and check the same things. I want the spectrum tests leaner, with the 1700 Hz case checked next to the rejected frequencies. The coverage must stay the same, including the order of engine calls and the AFC-off behaviour.

Right now the spectrum test file opens by declaring `Calls` as a vector of strings and three colour constants, `kGrid`, `kTrace` and `kCursor`. The range-guard test file declares the same alias and the same colours, plus `kNoSignal`, and the main-window load test declares the alias again. These copies can drift apart, so I'd rather define them once. Every one of these files already includes the shared display or replay support header and pulls in `testing_support`, so I'll drop the local copies. I still need to check that the support header really provides `Calls` and the colour constants before I rely on them, and add them there if it doesn't.

The bigger issue in this file is two tests that do nearly the same thing. `UnderAfcTheScrollBarFollowsTheEngineBeforeTheCursorIsDrawn` sends "engine freq 1700". It checks that VScroll1 and txtRec show 1700, that the cursor lands at x 5435, and that the full call list is in order: vector data, signal level, the FFT fetch with (128,640), fnGetRXFrequency returning 1700, then raw data. The next test loops over 99, 3001, 32768, -5 and -2147483647. For each it checks one fnGetRXFrequency call, that the scroll bar and txtRec stay at 1500 and the cursor at 4531, and then it turns AFC off and tunes by hand. Both send the same notification and read the same fields, so the only real difference between them is the expected values.

I'll merge them into one table-driven loop where each row is (engine hz, shown value, cursor x). The five rejected frequencies expect 1500 and 4531. The 1700 row expects 1700 and 5435. txtRec is compared against `std::to_string(shown)`, so one assertion covers both outcomes. A single comment can give the cursor formula, Int((f / 3.90625 + 0.5 - 128) * 9045 / 512), at 1500 and 1700 Hz, in place of the old comment that was worked out only for 1700. The merged test gets a name and header comment covering all of it: following the engine where it can, leaving the display alone where it can't, and not asking the engine at all with AFC off.

I could check the full call order on every row, but I won't. The fetch-before-frequency ordering and the rule that the change handler does not retune under AFC are easiest to state for the accepted value. So I'll assert `CallList` only when hz is 1700 and keep the existing comment that explains that order. The count of exactly one fnGetRXFrequency call still applies to every row.

Some edge cases need care. 1700 is the last row, so the engine frequency before the AFC-off step is now 1700 and no longer the last rejected value. The AFC-off section turns AFC off and sets VScroll1 to 1200, and its existing expectations should not depend on the old scroll value. I'll re-check that. Each row compares the cursor as a vector with a single float, so the tuple's third field needs to be a float.

What the test must pin down is this: every rejected value leaves VScroll1, txtRec and the cursor exactly as they were; the in-range value moves all three; exactly one frequency query happens per tick; the 1700 case keeps its exact call order; and with AFC off the engine is not asked. The other files get similar trims, such as replacing loops with spot checks and dropping checks that only repeat what "the load ran to its end" already says. They all need to keep building once the shared definitions are in place.